The incremental timing update does more work than a small edit needs. After any change it recomputes the delay and slack of every edge that touches the backward cone. For edits such as re-routing one net or rebuilding a few cells, that cone can be large, while only a handful of delays can actually change.

I want an update to recompute a delay only where it can differ, and a slack only where its delay, source arrival or destination required time can differ. The stored delays and slacks must still match those of a netlist analysed afresh.

Today `update` builds one `edges` list. It holds the created and freed edges, then the fan-in and fan-out of every node in `bwd`, which contains the forward cone. Every corner then runs `edge_delay` over that whole list. So one rebuilt node forces delay evaluation on every edge around everything upstream of it, including edges whose two ends and whose own existence are unchanged. That is wasted work, because `edge_delay` is the costly per-corner step.

The dependencies are as follows. An edge's delay changes only if the edge itself is created or freed, or if one of its ends changed: a rebuilt node, or a change to its annotation or settings. Those end nodes are the ones marked for arrival, so the fan-in of `fwd` nodes plus the fan-out of `seeds` covers them. A slack additionally depends on the source arrival, which the fan-out of `fwd` covers, and on the destination required time, which the fan-in of `bwd` covers. A node that is only required-dirty, such as a source whose fan-out changed, keeps the delays and slacks of its other fan-out edges.

I want one deduplicated list rather than two. I add the delay edges first, record `delay_edges` as the size at that point, and then append the slack-only edges. `add_edge` dedups through `edge_mark`, so an edge that qualifies for both stays in the prefix. Every corner then calls `edge_delay` on the prefix only, and the later passes still see the full list. One edge case: `seeds` may name nodes that are already gone, so the fan-out walk over them has to guard a null `get_node`. The marks on nodes and edges are cleared exactly as before.

This pairs with the rebuild side, which now reads fewer nets whole when routing changes are known, so less is dirty to begin with. A test should edit the routing or rebuild a cell and then check two things. First, every edge's setup and hold slack must equal the current analysis, which `expect_records_hold_current_slacks` checks. Second, connections, delays per corner and hops must match a netlist built afresh, including the other fan-out edges of a source whose fan-out changed.